The library and config command leave users several traps. A signal-driven reload (SIGHUP) picks up new shares but probably not changed MP3 index settings such as genre folders. A share whose folder has vanished should be named with the reason it cannot be read. A relative `--share` folder at first start should be stored as an absolute path so it keeps working from any directory. `config set` should refuse numeric General settings outside the range the server accepts, with one clear line. Log lines should carry the local time when not running under the journal.

Today the hangup test only checks that a second share added while the server runs shows up in the node count after SIGHUP. Nothing checks that a reload also re-reads the index options in "MP3", or what happens when a configured share points at a folder that no longer exists. I plan for the hangup path to re-read just the MP3 values an index build uses, through a small LoadMp3Settings beside LoadSettings, rather than reloading all of "General". That keeps the reload limited to what the index needs. For the missing folder, the rebuild should go on and log one line per share: "Share 'Gone': cannot read the folder '…' (No such file or directory)."

The node count is the sharpest check. With the extra share "Gone" whose folder is removed, and with MP3/CreateGenreFolder set to 1, I expect four more nodes than before. Those are Gone's folder entry, its stream, the Genre folder, and "(unspecified)" under it. The test should also wait for "Building genre directory..." so the setting's effect is visible directly and not only through arithmetic. While I'm here, every output line should carry a local timestamp when there is no journal. That needs a StampedLines() count on ServerProcess, and I still need to write it in the support code. The user-store test covers the opposite case, where JOURNAL_STREAM is set and the count is zero.

For the first-start share, I want `--share ./lib/` run from inside the music directory to be announced and stored as the absolute music/lib, without the trailing slash. ServerProcess therefore needs a working-directory argument. I'll check how it passes environment and cwd today before adding it.

Numeric limits in "General" should live in one table, SettingLimits, holding name, field, low, high and help text. The loader, which ignores out-of-range stored values, and `config set` can then share one source of truth. The alternative of checking only at load would let a bad value be stored silently and then ignored, which is exactly the confusion I want to avoid. The command must reject values below low or above high, and also text that is not wholly a number, so "12x" fails. Each refusal prints "tunebridge config: General/<Name>: expected a number from <low> to <high>" and exits with status 1. The edge cases to pin down are MaxConnections 70000 against 1 to 65535, IdleTimeoutSeconds 0 and SendTimeoutSeconds 86401 against 1 to 86400, and MaxAutoUnits -1 and 12x against 0 to 100000. MaxAutoUnits 0 is the lower bound and must be accepted and read back as "0". That matters because 0 is a meaningful setting: no automatic device admission. SaveLimit writes the single value.

Other parts travel together with this. The Settings struct gains sendTimeoutSeconds and maxAutoUnits. The LoadSettings comment now refers to the table instead of listing names. The config command's name matching must stay case-insensitive, as the existing General/IPAddress get test expects.